Several test suites each carry their own copy of the same code for running a shell command and collecting its exit status, standard output and standard error. The copies have already drifted: one ignores a failed pipe open, another does not, and each handles stderr differently. There should be one shared way for tests to run a command, so that fixes and behaviour stay the same everywhere.

In this backup test fixture, the runner builds a command line that sets VORN_MACHINE and redirects stdin from base + ".in". It then appends a redirect of stderr to base + ".err", reads stdout through popen into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Last, it reads the .err file back. It never checks whether popen returned null. The vornftp suite does the same with a pid-keyed temp file. The zip helpers merge stderr into stdout with 2>&1 and do check for null. That is three diverging copies of one routine.

I'll move it into a shared test-support helper, RunShell, which returns a TShellRun holding status, out and err. A flag chooses between capturing stderr separately and merging it into stdout. That covers the zip case without forcing one policy on every caller. Here, TRun becomes an alias, so the existing tests stay untouched. The fixture keeps its stdin redirect but drops its own stderr redirect and no longer needs array, cstdio or sys/wait.h. The helper has to own temp-file cleanup, the null-pipe case, and the -1 result for an abnormal exit. Tests should show that exit codes, stdout and stderr stay separate when asked, and merge correctly when not.